The stock-in document's line grid decides which columns are hidden and which show a cell button by fixed column positions. The same hide-the-first-seven-columns loop is repeated after every reload, and a separate hard-coded list of button column numbers is checked whenever the current cell moves. If the query's column order shifts, the wrong columns get hidden or get buttons. I want the grid to be set up once, by field name: hide the type levels, document number and supplier, and give buttons to the editable fields. That setup should hold across every reload.

Today the grid is configured in two brittle ways. Hiding is done in ApplyStockInGridLayout, reread, LoadStockInDocument and lineWritten: after each showDocumentLines call, a loop hides every column whose index is below NameColumn (7). Buttons are handled by a currentChanged handler on DBGrid1's selection model. It calls setButtonColumn with the current column when that column is in ButtonColumns (7, 10, 11, 14–20), and with -1 otherwise. Both depend on the query producing columns in one exact order. The four copies of the hide loop have also drifted slightly: one hides or shows every column, the others clamp to columnCount and only hide.

My plan is to declare the layout once in buildControls, by field name, and let the grid keep it. I hide 一级类型 through 五级类型, 进货单号 and 供货单位, which are the seven fields that sit at indices 0–6 today. I give a button to 产品名称, 数量, 单价, 仓库名称, 经办人员, 入库类别, 存放地点, 发票号码, 特殊说明 and 备注, the ten fields behind the old index list. With that in place, the per-reload loops, the currentChanged lambda and ButtonColumns can all go.

I prefer this to the obvious smaller fix of pulling the index loop into a helper. A helper would still tie the layout to column order, and it would still need calling after every requery. Tying the layout to names removes both problems. It does rely on the grid holding name-based hidden and button settings across model refreshes, and on re-applying them when showDocumentLines repopulates it. I need to confirm that the grid does this. Otherwise the columns would reappear after the first reload. Button presence also changes meaning. Buttons become a fixed property of certain columns instead of following the current cell, so the grid needs a per-column way to ask whether a column has a button.

NameColumn, QuantityColumn and PriceColumn stay as they are. The code still uses them to place the current cell, for example setCurrentRow(…, NameColumn) after loading or writing a line. That is fine while the positions hold, but they remain a separate coupling to column order. If a field name does not match any column, I would expect the grid to simply ignore it. I should check that an empty grid, before the first load, accepts the declarations without trouble.

The tests need adjusting. The press helper currently asserts that buttonColumn equals the pressed column. It should instead assert that the column has a button, which reflects the new per-column model. PurchaseOfThreeLines already checks that columns 0 and 6 are hidden and 7 is visible. I want it to also pin down that the non-editable columns 8, 9, 12 and 13 have no button, so an over-broad button list would be caught. Since the hidden and button state now has to survive reloads, the existing flows that reload after writing a line still need to pass with the columns staying hidden.